File lists hold hundreds of thousands of entries, and each entry currently owns a private copy of its text. Every entry read from a script, every entry pulled in by an include line and every rewritten entry allocates or packs its own bytes, even when the same path text already exists elsewhere. That costs memory and allocation time, and keeping each copy freed at the right time needs bookkeeping. I want each distinct entry text stored once for the life of the process, with entries that name it sharing it, so entries and copied lists get smaller and cheaper to build.

Today a FileEntry carries a text pointer, a length and flags, and it owns the text. file_list_append mallocs a copy. file_list_append_relative packs script lines into 64 KiB blocks that count live texts, and marks those entries with PACKED_TEXT so release_entry_text knows how to free them. include_line copies each entry of an included list through file_list_append, so every include duplicates every text. file_entry_store joins the segments apart, then writes the result back into the old buffer when it fits or swaps in a fresh malloc. file_list_release and store_file_list's duplicate removal both walk entries to free their texts.

All of that machinery exists only because texts have owners. The same text is made again and again: an included list is a byte-for-byte copy, and a prepared entry is mostly the text as written. If texts live in one process-wide store, are kept once and never change or go while the process runs, an entry needs only a small id and its flags. Copies can share the id. Nothing has to be freed per entry. This fits how directories are already handled here: they are kept once until exit, because scripts' records are released only at exit anyway.

I considered keeping the pack blocks and adding reference counts so copies could share a block's text. That keeps the release paths, the flag bit and the block lifetime rules, and it still stores equal texts twice. Interning through the store that `script/file_texts.h` provides removes the pack blocks, PACKED_TEXT, release_entry_text and file_entry_release outright. FileEntry then gets text() and length() accessors that look the id up. The cost is that texts outlive the lists that used them. That is acceptable because they are mostly shared and lists are held until exit.

There are edge cases. file_text_keep returning 0 means memory is short, and every caller has to turn that into false. file_entry_store now has to reject a joined length above UINT32_MAX before it allocates, because the stored length is 32 bits. When the join is empty it should pass "" rather than the scratch buffer. The old in-place rewrite depended on the joined copy being made before overwriting text that the segments might point into. With immutable kept texts, that hazard disappears and the old text stays valid. Wide texts end in two zero bytes, so the header comment must say so. include_line now copies the id and only FILE_BACKSLASH_SEPARATES plus the directory bits. Before, it rebuilt the backslash flag from a separators string and OR'd the directory bits on top.

Other code has to follow. The header changes the struct and drops file_entry_release. The dedupe in store_file_list just truncates the count. FileKeys::render and is_plain_text switch to the accessors, and any other reader of entry.text or entry.length needs a look. The entry is probably 8 bytes now, so entry_slot_size should round to 8 rather than 16 and not waste half of small slots. BulkSlots then has to hand out 8-byte slots with 8-byte alignment.

Tests should pin two things down. The first is the bulk memory case for 8-byte slots: aligned, distinct and reused. The second is that a list copied through an include shares its source's text_id instead of having a different pointer, while the rendered texts still match.